Unattended runs still get their captures by going through each window's controls: the panel's save settings, the address edit, and the window's message boxes. So a batch run depends on UI state it should not need, and its messages cannot be tied to the page they belong to. The run should be able to ask each window's view for a capture of a given address with given options, and get that capture's messages and end report back per page. Pressing the panel's collect buttons must keep behaving as it does today.

Today the component builds a CaptureController and gives it nearly the whole window: the message box host, the panel, a getter for the address edit's text, a deferred-call poster, the window's busy flag, the settings store and the storeSettings option, along with the browser, the video segments, the worker start and the QR runner. Both collect commands go straight to controller_->CollectProduct() and CollectComments(). Whatever asks for a capture therefore goes through the panel and the address edit, and its messages land in this window's boxes. That suits a person clicking a button. It does not suit the unattended run, which has to act as if it were clicking.

I am moving those UI concerns out of the capture core. The new CaptureEngine takes only what a capture itself needs: the browser host, a scheduler, the video segments, a worker starter and a QR runner factory. The scheduler is RunOnMainLoopAfter, which lives in the shared main-thread helper, so the unattended run's private Schedule can go. A capture arrives as a CaptureRequest, meaning a kind, the options and an address, together with a CaptureEvents sink for its end. The component becomes the front end for a person. CollectProduct and CollectComments call ValidateSaveSettings against the panel and the component's message host, and return early if validation fails. They fill the request from the panel and toolbar_.AddressText(), then start the engine with a ShownEnd that shows the end message in a box only when its text is non-empty. I keep the ordering the product path had: when storeSettings_ is set, StoreDownloadSettings runs before the page is examined, so the settings are saved even if no capture starts. Otherwise the panel is only read through ReadCaptureOptions. The comments path copies only the save location and the subfolder rule.

I could have kept the controller and added a second entry point for the run, but then the core would still hold the panel and the message box. The run's per-page PrintedMessages and LaneSurroundings would have no clean place to plug in. With the split, the run builds its own requests and its own surroundings and never touches the window's controls. Engine() replaces Controller() for that purpose.

The worker start now takes a completion callback as a second argument. The default startWorker forwards it to InteractiveCapture::StartCapture, which passes it on to StartWorkerThread. The QR runner factory now takes the address string, and the messages it gets are a shared_ptr. Since options.messages is owned elsewhere and outlives the component, I wrap it in a shared_ptr with a no-op deleter, and only when it is non-null. If it is null, the runner gets a null pointer and ViewQrScriptRunner falls back as before. The component also exposes QrRunner(messages), which returns null when there is no interactive_, so the run can give each page's QR step that page's printed messages.

The busy flag and the settings store are no longer passed in the ports. I still need to check that the engine guards against a second capture on its own, and that the settings store still reaches the product path through window_.SettingsStore(), which it does here. The unattended run now validates its save options up front with RunCaptureOptions and returns 2 on refusal. Callers of Controller() elsewhere need updating.

Tests should pin these down. A failed validation starts no capture. The product command stores the settings even when no capture follows, and the comments command never stores them. An end with empty message text shows no box, and one with text shows exactly one. The request carries the address edit's text. The default worker start passes its end callback through.